When the saved settings name a serial port that no longer opens, the program shows the reason under "GetLastError" and ends, and there is no way to fix the port short of editing settings. Users need a `--port-chooser` start option that lets them pick the unit's port before the link starts, and `--help` should list it.

Today AnswerInfoOptions registers only the help and version options. It switches on single-dash word parsing, then calls process only when parse succeeds, so Qt's own options never get rejected. The trouble is that an option the parser does not know makes parse fail. A new option that the program acts on elsewhere would then be missing from `--help`, and its presence would quietly skip the check. Registering it here fixes both problems. It then shows in the help text and parses cleanly. Because of the single-dash mode, `-port-chooser` is read as the same long option.

The help text must match what the chooser does. A port that does not open is still reported under "GetLastError". OK in CChoseCom saves a port that TryComPort can open, or the start port unchanged if it is already open, and that reason now names both the port and its device. Cancel changes nothing. I still need to check the main entry point to confirm it reads this flag and opens the dialog before StartLinkThread. A test should confirm three things: `--help` lists the option with this text, `--port-chooser` parses without error, and help and version still work when the option is given with them.